Large exact linear solves and determinants are slower than they should be. The Hadamard bound used to size the multimodular prime set and the p-adic lifting count rounds each row norm up to a power of two, so it overshoots by roughly half a bit per row on average. Every extra bit means more primes or more lifting steps. Past about a thousand lifting steps, turning the p-adic digits back into integers also becomes the dominant cost, because it grows quadratically. I want a tighter bound that is still rigorous, and a reconstruction that scales with large step counts.

Today the code computes the Hadamard bound in two places. In `cramer` it is inline: for each row of the n x width table it sums the squares into `norm2` and adds `(norm2.bits() + 1) / 2` to a starting value of 2. Further down, a separate `hadamard_bits` in the anonymous namespace does the same thing starting from 0. Rounding each row's norm up to a whole bit like this is rigorous, but it is loose by about half a bit per row on average. Over n rows the loss adds up to extra primes in `cramer` and extra lifting steps in `dixon`.

I want a single helper that takes the sum of logarithms instead. For each nonzero `norm2` I'll use `to_double_2exp(e)` to get a mantissa m, rounded toward zero, and an exponent e. Then I add `0.5 * (e + log2(m + 2^-53))`. The 2^-53 term covers the truncation, so each row's term is an upper bound up to double rounding. A zero row contributes nothing, since a zero factor is bounded by 1. At the end I add a margin of `1e-6 * n` plus 1 bit and take the ceiling. That margin is far larger than the accumulated log2 and summation error for any plausible n. The comment should say it holds for n below 2^32. I'll keep the result rigorous instead of trying to shave off that last bit, because an underestimated bound would silently give wrong answers.

`cramer` will then use `hadamard_bits(...) + 2` for its bound. The old inline loop started at 2 and added per-row values, so the +2 for "twice the bound" and the sign stays the same and only the rounding changes. The helper needs to be declared before `cramer`, so I'll move it into the first anonymous-namespace block next to the forward declaration of `solve_padic` and delete the later copy. That also needs `<cmath>`. Whatever else calls `hadamard_bits` further down probably keeps working, because the signature doesn't change. I should still check that all callers come after the new definition.

The second cost is in `dixon`. For each unknown j it runs Horner over all `steps` digits with `mul_add_1` into a buffer of `steps * 28 / 64 + 2` limbs. That is O(steps) passes over an O(steps)-limb number, which is quadratic in steps for each column. I'll replace it with a divide-and-conquer evaluator that caches p^(32·2^k) by repeated squaring, shared across all n columns since p is fixed. Leaves of up to 32 digits still use `mul_add_1` into a small buffer. Larger ranges split at the largest `32 << k` below the count and combine as high·p^half + low. That way the cost rides on fast multiplication. The leaf buffer of `32 * 28 / 64 + 2` words fits 32 digits below 2^28, and I'll assert p < 2^28 in the constructor. The digits sit at stride n in `digits`, so the evaluator takes a pointer, a stride and a count.

Edge cases: a count of zero or exactly the leaf size goes straight to the leaf path. A count just above a power-of-two multiple of 32 still splits with half < count, so the high part is never empty. All-zero rows in the bound contribute nothing, and the zero-matrix case gives a bound of about 1 bit plus margin.

For tests, I'd check that the evaluator agrees with a plain Horner evaluation for counts like 0, 1, 32, 33, 64, 65 and some larger odd values, at stride greater than 1. I'd also check that the new bound is never below log2 of the exact product of norms on random and adversarial tables, such as rows of powers of two and near-powers of two, and that it is usually tighter than the old per-row rounding. The existing determinant and solve results must stay exact.